Several editable lists in the main window, such as the serial port, baud rate, framing and the sensor type of each channel, let the user type over the edit field. Today nothing reliably tells a real pick apart from typed text that matches no item, so a typo can be treated as a valid choice or as "nothing selected". Each list should report one of three things: the item its text names, nothing picked, or text that is no item. Actions fed by such a list can then refuse with a clear message. The port failure warning should also give its system reason in Chinese.

An editable combo box has two separate states: its current index and its edit text. The program sometimes puts text in the field with showItemText without selecting anything. It also starts out holding design text such as "Combo1". The user can type anything over either. Reading only the current index loses typed text. Reading only the text mixes up design text and shown text with real picks. I want one rule that reads both, and I am putting it beside the other control helpers in ui/controls.h as listChoice. It returns an optional index: a value for an item, -1 for nothing picked, and empty for typed text that is none of the items.

The rule follows the states. With nothing selected, the design text, a shown item, and even an item's text typed in all read as -1. That last case is deliberate: with no pick behind it, the text is probably not something the user chose from the list. Typed text that is no item still reads as empty, so it can be refused. Once a pick exists, the choice is that pick. If the program later shows other text over it, the choice becomes -1. If the user types a different item's exact text, the choice is that item. Matching is case-sensitive, so "pt100" is no item. Where one text appears twice, the first match wins: "R200K" is both item 16 and item 19, and it must resolve to 16. An emptied field after a pick is typed text that is no item, not "nothing". A shown index beyond the list (25) must not crash and reads as -1.

The callers are where this matters. Start, the module-write command and the alarm and control writes probably each need to check their lists and refuse with a message naming the field and the text. That work sits in the other test files and the window code. This file only pins the rule itself.

The test is data-driven on the shared fixture using the "ChnlSensor6" list. Because the fixture is shared, each row first clears the selection and restores "Combo1", so rows cannot leak state into each other. Each row then picks, shows and types as its columns say, and compares listChoice(list).value_or(-2) with the expected value. Using -2 keeps the empty result distinct from -1.

Separately, the port failure warning now describes the system error in Chinese, so the existing check looks for "文件或目录不存在" instead of the English strerror text. The checks on the port name and device path stay as they are.